Large pictures on a slide can overrun the picture memory budget. When the level a picture is drawn at cannot be decoded because the budget will not hold it, nothing sensible happens today. The slide just tries that level and moves on. A picture that cannot be decoded at its chosen level should fall back to a coarser level and be drawn enlarged. If no level fits, it should show the "Image load error:" placeholder with the file's name. A tight budget should never leave a blank or broken image.

Right now the slide's DecodePictures walks every object and, for each image that has a picture, calls GetLevel with the image's Level(). It ignores the result. UpdateOwnPlacement sets FLevel purely from LevelFor on the visible window and the needed size times HostScale, or to 0 when reduced levels aren't allowed. The budget is never part of the choice. The decoders can now refuse a level (the JPEG Decode raises EPictureRefused when the budget cannot hold it), so a refusal leaves the image with nothing drawable at the level it asks for.

I'll move the decoding into the image itself as DecodePicture. It tries FLevel and up to three coarser levels, each a quarter the size of the one before for JPEG, capped at kMaxLevel. The first level that decodes is remembered in FCoarsestDecoded. UpdateOwnPlacement then takes the max of that and LevelFor, so a later re-placement doesn't climb back to a finer level the budget already turned down. AcquirePicture resets FCoarsestDecoded, because a new picture deserves a fresh try.

If every level fails, I replace FPicture with MakePlaceholderPicture built from the image name's last component. I reset the profile and mark params changed, and DecodePicture returns true because the object's size changes. DecodePictures has to become bool and collect those results, so its caller can probably redo placement. A test should pin a budget that refuses level 0 but allows a coarser one and check the coarser level sticks across placement updates. A second test should refuse everything and expect the placeholder and a true return. When the placeholder store itself can't be made, FPicture becomes null, which the earlier !FPicture check then handles.